The engine's microbenchmark only times the engine and the literal transcription on its own synthetic signal, in five settings at one sample rate. It gives no figures for the engine on the test signal that the whole-bundle peer benchmark uses, or in that benchmark's settings. The engine now has several code paths, and there is no per-path timing, no measure of what per-block parameter automation costs, and no check across sample rates. I want engine-only numbers that line up with the peer benchmark, one for each code path the CPU runs. I also want the cost of automating every writable parameter in every small block, and evidence that the cost per frame does not grow from 44.1 to 192 kHz.

Today the benchmark registers, for each engine kind and sample width, five settings at three block sizes plus a minute of silence. All of it runs at kRate, and prepare hardcodes that rate for both the Engine and the LiteralEngine overloads. Each run builds its own Signal, and the "frame" counter is set inline twice with the same kIsIterationInvariantRate | kInvert recipe. The engine state now carries a chosen EngineCodePath, exposed through codePathAvailable, codePathName, useCodePath and codePath. None of the existing benchmarks touch it, so they only ever time whatever path the constructor picked.

I'll add a second family of benchmarks driven by the peer benchmark's signal from testsignal.h. That signal is 20 s long and built per sample rate. I'll cache it in a static map keyed by rate, holding unique_ptrs, so each run doesn't rebuild it. A small channel<Sample> helper picks left/right or left64/right64 depending on whether Sample is float. I'll give prepare a rate parameter that defaults to kRate, which leaves the existing callers unchanged. I'll also factor the frame counter into perFrame, since a third caller is coming.

For settings I'll mirror peerbench.cpp with five entries: soft knee with look-ahead, hard knee, hard knee with look-ahead at 0.1 ms attack, soft knee at 0.1 ms, and a below-threshold case with threshold 0. Those run at blocks of 32 and 256 on the fastest path, which I get by asking a freshly constructed Engine for codePath(). The code-path sweep uses only the first setting at 256. It registers only the paths codePathAvailable reports, so nothing is set up to fail on older CPUs. runTestSignal still calls SkipWithError if useCodePath refuses, as a guard. I call useCodePath before activate, because the header says a choice made while not active takes effect at once.

For automation I compare the same 32-sample blocks with and without changes. I don't want a constant reapply, because the engine now records what it last applied and recomputes only on actual change, so identical values would likely measure nothing. Instead, before every block I move attack, release, threshold, ratio and outputGain by a small sine offset of 0.04 amplitude with a 4096-block period. Then I call applyParameters on the whole set, as a host automating each parameter would. The offset stays tiny so the setting stays in the same regime and the only extra cost is the parameter work. Blocks of 32 make that overhead as visible as it gets.

The sample-rate sweep covers 44.1, 48, 96 and 192 kHz at 256-sample blocks, each with its own signal. Since work per frame should not depend on rate, these numbers ought to be flat, and a rise would point at something like the delay line's relocation scaling with the delay. Edge cases: the position wraps to 0 when the next block would overrun the signal. The lambdas capture the Setting by reference into a static array, which outlives registration. The signal is also long enough that a block of 256 fits many times.

Nothing here asserts values; the correctness side lives in the oracle tests, which now run every available path. What these benchmarks should pin down is the per-path ordering, the automation overhead at block size 32, and flat per-frame cost across rates. Registration goes after the existing registrations in main for both double and float widths. The header comment grows to describe the new groups.